Saving a profile has several gaps. If another program writes the file while our save is under way, for example while the view is handing over its contents, we overwrite it without asking. After an export, the document's own file may no longer be the one checked for outside changes. A save replaces a profile the user made read-only. It also turns a profile reached through a symbolic link into a plain file, and leaves the backup beside the link. Save errors say "Can't open file". Lost-data notes from a different read, such as a failed open or a paste into another profile, can appear as this profile's losses. Each of these should behave correctly.

Today the document remembers the file on disk through a stamp that `StampOf` takes after the read has finished. It queries `std::filesystem` for the last write time and the size, and stores them together with the path. Because that check happens apart from the read, a write that lands between the read and the stamp goes unseen. On save, the comparison with that stamp comes before the slow part of saving, including the moment the view stores its contents into the document. A program that writes in that window gets overwritten without any question. I want the stamp to come from the read itself: `ReadProfileFile` hands it back, and `OnOpenDocument` keeps it, next to a separate `stampPath_`. I also want the change check to run again at the last moment before the file is replaced. If the file changed by then, the save fails with its own message instead of asking. I give that message a name that the test can compare exactly.

The stamp used to carry its own path, so writing to another file probably moved it. That is the likely reason an export could stop the document from watching its own profile. Keeping the watched path separate from any target a save writes to makes the difference explicit. Both `OnSaveDocument` and the export can then go through one save routine, with a flag saying whether the target becomes the document's file. I prefer that to special-casing export after the fact, because the save and export paths should not drift apart again.

A save writes to a temporary file and renames it over the profile. A rename does not care about the file's own permission bits, so a profile set to 0444 is replaced anyway. A rename onto a link name replaces the link itself. Both belong in the atomic write: refuse a file that is not writable with an error naming "read-only", and resolve a link so the target is written and the link stays. The backup `~` then belongs next to the real file, not next to the link. Keeping owner, group and mode of the replaced file fits in the same place. A backup that is already a hard link of the file, left by a save that was cut off, must not leave a link behind as debris when the new backup is taken.

All save failures should say "Can't save file:" followed by the path, not "Can't open file:". The existing parameterised failure test expects the old wording, so it changes along with the code. Opening still says "Can't open file:", and the new non-finite-value tests rely on that.

The lost-data report is probably shared across reads. A file that fails half-way, or a paste into another document that drops an unknown food, leaves notes behind. A later `ReportLostData` on an unrelated document then shows them and marks it modified. The notes must belong to the read that produced them and be discarded or shown only there.

The tests should pin the following. A write made from inside the `storeView` hook makes the save fail, keeps the other program's bytes, and leaves the document modified, with exactly the changed-while-saving message. After an export, an outside change to the own file still triggers the question, and answering No keeps the file. A save through a link keeps the link, updates the target and puts the backup beside the target. A read-only target refuses the save with "read-only" in the message and leaves the bytes unchanged. Losses from a failed open and from a paste elsewhere never reach this document's report, before or after it reopens.